Qt's non-native file dialogs still show the desktop's date format and an untranslated folder type, even though Japanese is set as the default locale. Dates and the "フォルダー" type should appear in Japanese so the dialogs match the rest of the Japanese interface.

Right now UseJapaneseLocale only calls QLocale::setDefault with Japanese/Japan, and both mains call it after the QApplication is built. The dialogs' date column probably goes through the system locale, and that reads its time format from LC_TIME when the application object is made. Setting the QLocale default afterwards does not reach it. So I set LC_TIME to ja_JP.UTF-8 inside UseJapaneseLocale and move the call ahead of QApplication in both mains. The header comment has to say this ordering matters, and that LC_ALL still wins when it is set. The type column is a separate problem: Qt's translation catalogue has no Japanese word for a folder.

For folders I subclass QFileIconProvider and override type. It returns "フォルダー" for directories and defers to the base class for everything else. ChooseFile sets it on its dialog. ChooseFolder uses the static getExistingDirectory, which gives no way to set a provider, so I rewrite it as an explicit QFileDialog with Directory mode and the same options. The provider has to outlive the dialog, so it is a local declared before the dialog. When exec is not accepted or nothing is selected, ChooseFolder returns false. A test should check that the provider types the temp directory as "フォルダー".